The list of startable programs still reads emulator and player paths from the catalogue's configuration table by raw column-name strings, such as "ccs64", "uae" and "player1". This duplicates knowledge of the schema in one more place. I want it to go through the same typed configuration access the rest of the browser is moving to, so that the column names live in one spot and the read error is reported the same way everywhere.

At present startablePrograms builds a flat list of column names from its kinds table and calls catalogue::configRecord with that list and the error pointer. For each kind it then looks up each column in the optional QSqlRecord with value(column).toString(). Elsewhere the C64 player, the headless play code and MainWindow::configValue are switching to CatalogueStore(db).configuration(), which returns something testable like an optional, with an error() method and a value(Configuration::Path) that gives a QString. I want this function to match them. So each Kind holds a list of Configuration::Path values instead of strings, and I drop the database.h and QSqlRecord includes. I keep the per-kind grouping and the canStart filtering as they are.

One subtlety is the error output. The old call filled *error only through configRecord. Now I copy configuration.error() into *error whenever the pointer is given, which presumably leaves it empty on success. I should still check that the caller treats an empty string as "no failure". When the read fails, every program reads as empty, so each kind gets no names, as before. A test should seed a configuration row with one startable and one missing program per kind and check the listed file names. It should also check that an unreadable catalogue yields its error.